When I start Upload Cur or Upload All while an Upload All is still running, the count of traces the stopped run saved appears only briefly. The new upload's success message then replaces it and it is lost. The final status line should still report what the abandoned run saved.

Today both buttons start their upload and then call startUploadClock, which resets uploadRun_ to a fresh record. Its comment says that whatever starting the upload abandoned belongs to the upload before. So the stopped Upload All's summary reaches the status line at most once. When uploadEnded later writes uploadedCurrent or uploadedAll for the new run, that summary is overwritten.

I'll have each button take the stopped run's summary from abandonUpload before it starts the new upload. That still shows the summary right away. I'll pass it into startUploadClock and keep it in UploadRun as a new string. uploadEnded then puts it beside the success text on both the Upload Cur path and the Upload All path. I keep it on the run record rather than in some separate window field, because the record is reset per run and can't go stale.

Edge cases:
- When nothing was abandoned, the string is empty, and the plain message should come out unchanged.
- When the new run fails, or is already `told`, or saves nothing, the summary is not repeated.

A test should cover both cases: interrupt an Upload All that has saved some traces, complete the new upload, and check that both counts appear; then run with no interruption and check the message is unchanged.